The main window is hard to use on a high-resolution screen and without a mouse. Button pictures, spacing and job-list columns stay at their 96 dpi pixel sizes, so they look tiny and cramped on a finer screen. Buttons and check boxes have no Alt+letter shortcuts. The donate picture and credit links can only be clicked; they cannot be reached or opened from the keyboard, and a screen reader does not present them as links. Paths in the narrow job-list columns get cut off with no way to read them whole. The window should scale, be keyboard-reachable and be readable by assistive tools.

Today TGlyphButton loads its picture through ResourcePicture and fixes the image at 22 by 22 with 4 pixels of spacing. Its caption is set as plain text or bold markup, so an underscore would simply show on screen. TLink is an EventBox that reacts only to a button release. It never takes focus and never draws a focus indicator, which leaves the keyboard user stranded. TJobList columns are fixed-width and have no tooltip, so a long path is truncated and stays unreadable. The header describes all of this, and it is the contract the rest of the window builds against.

For scaling, I keep ResourcePicture unchanged and add ScaledResourcePicture beside it. It looks for an "@2x" drawing, then an "@1.5x" one, and uses one only when the screen scale reaches that factor. If no larger file exists, it falls back to the plain name, so missing artwork never leaves a button blank. Resampling the 22-pixel picture at run time is the other option the code suggests, but it would blur the glyphs, and a prepared drawing is better when one exists. Sizes elsewhere go through Scaled() from a shared screen-scale header, and I document that the glyph grows on a finer screen.

For mnemonics, SetCaption uses the with-mnemonic setters and makes the button the label's mnemonic widget. Caption() has to keep returning the readable text, because other code probably compares or reuses it. So I store the caption with its marks stripped: a single underscore is dropped, a doubled one becomes a plain underscore, and a trailing lone underscore is dropped as well. The letters chosen in the main window must not collide, which is why "Clear all" takes "l" and the comment mentions "A_bort".

TLink gains key-press and expose handlers, so Enter or Space opens the address and the focus is drawn. I also add SetAccessibleName and SetAccessibleDescription, thin wrappers over ATK, which let the links and the picture-only info button get names. The job list gets OnQueryTooltip, which shows the whole text of the cell under the pointer.

Tests should pin down:
- Caption() for "_Add", "C_lear all", a doubled underscore and a trailing underscore.
- The scaled-picture fallback when no @2x file exists.
- The tooltip text equalling CellText for the cell under the pointer.
- Activation of TLink by Enter and Space.